The System Log section only ever collects the journal of the current boot, capped at its last 5000 lines, for both the full journal and the kernel journal. When a problem spans reboots or happened a few days ago, the report misses it. With -sinceN, both journal listings should instead cover every boot of the last N days, newest entries first to be kept if the output is too long.

Today `journal_script` and `kernel_journal_script` call `journalctl -b` and `journalctl -k` with `-n 5000`. `-b` limits the output to the current boot, and `-k` does too, so neither can reach older boots. Rather than keep a second copy of each script, I rewrite the existing text. `journalctl -b ` becomes `journalctl --since=-Nd `. `journalctl -k ` becomes `journalctl _TRANSPORT=kernel --since=-Nd `, because the transport field matches kernel lines from every boot. `-n 5000` becomes a much larger cap of 200000, so a long span is not cut to a few hours. The replace loop resumes after each inserted text, so a replacement is never matched again. The guard prefix in front of each script stays untouched. The probe commands are `const char*`, so `keep_journal_days` keeps the rewritten scripts in static strings and points `built_in().journal` and `built_in().kernel_journal` at them.

The driver has to call this only when `since_days` is above zero, after the probes are registered and before `test_all` runs. It should probably also tell the kernel-state code about the span. One test checks the rewritten text: `--since` is present, the cap is raised, no `-b `, `-k ` or `5000` is left, and the prefix is unchanged. Another runs a fake `journalctl` that honours `--since` and checks that only entries inside the span reach the report.